When an input has leading lines that `--skip-lines` tells the tool to pass over, such as a title, a banner or export notes, detection still looks at those lines. Automatic code page and delimiter choice, the sniff report, and the hint that suggests a better `--codepage` after replaced bytes all judge the input by text that will never be converted. A preamble with other punctuation or another encoding can lead to a wrong guess or a refusal. Detection and its suggestions should judge each input only by the lines that will actually be read.

Every sniffing path works from the same raw material. `files.ReadStart` fills `start` with the first `kSniffedStart` bytes and reports `whole` when that is the entire file. `SniffInputs` then hands `start` straight to `SniffInput`, and `BetterPage` hands it straight to `CodePageInstead`. Neither knows about `commandLine.inputFormat.skipLines`, so the verdict counts the lines the conversion later discards. A comment block with commas, above a semicolon-separated body, can tip the delimiter guess. A preamble in another encoding can do the same to the code page guess, and to the suggestion appended to a replacement message.

I'd rather trim the sniffed text once, before any detector sees it, than teach `SniffInput` and `CodePageInstead` a skip count each. The detectors stay about content, and the trimming lives in one helper, `AfterSkippedLines(start, skipLines)`, in its own header so it can be shared. The helper has to count lines the same way the reader does when it skips them, with the same line endings. I still need to check that against the reader's code. If the two disagree, detection looks at a slightly different body from the one that gets converted. Reading further into the file to make up for the bytes the skipped lines use is possible, but I'll leave the window as it is for now.

Callers thread the count in as a `std::uint64_t`, which is why `<cstdint>` comes in. `SniffInputs` takes it as a new parameter. Both call sites pass `inputFormat.skipLines`: the `Sniff` command for each path, and `main` when `codePageAuto` or `delimiterAuto` is set. `BetterPage` gets it too, so the hint after `ReplacementMessage` judges the same text the conversion read. `BetterPage` still returns "" for standard input, since its start has already been consumed.

The edge cases are mostly about the window. With `skipLines` of zero the helper must return `start` unchanged, so existing behaviour holds. If the skipped lines use up all of the sniffed bytes, the detectors get an empty string, or only a fragment of a line. That should lead to "cannot tell" rather than a confident wrong answer. I'm keeping `whole` as it is, because it still means the file's end fell inside the bytes read, and trimming the front does not change that. A final skipped line with no terminator before the window ends is probably best treated as consuming the rest.

Elsewhere, `CommandText` now emits `--skip-lines` with its count when it is non-zero. A command line the tool prints back, for instance from the sniff report, should keep the skip. Otherwise rerunning the suggestion would sniff and convert differently. The help text or documentation for `--skip-lines` probably deserves a sentence saying that detection honours it as well.

Tests should pin down five things. The first is a file whose preamble uses a different delimiter from its body: with the right skip count, auto-detection picks the body's delimiter, and without it the result may differ. The second is a preamble of bytes invalid in the body's code page, which auto code page should no longer trip over. The third is a replacement case where the `--codepage` suggestion is based on the body. The fourth is a skip count larger than the lines in the window, which should not crash or guess boldly. The fifth is that zero leaves every sniff result unchanged.